When an item is written as its own single-item calendar, its times can keep a TZID for a zone the output has no VTIMEZONE for. That leaves the file referring to an undefined zone. Times whose zone is not written should come out as plain floating wall time. That is how the engine already reads them, so other readers would then agree with the engine.

Right now single_item_calendar writes a VTIMEZONE for each TZID the item uses, but only when settings.zone_text returns text for it. It then serialises the item with every TZID parameter left in place, so a zone that zone_text cannot give still shows up in DTSTART and similar properties with no definition behind it. Rather than making up a zone or dropping the time, I want serialize_component to strip the TZID parameter from any property whose zone is not written. I'll walk the sub-components too, because VALARM and other children can carry zoned times. The test of "written" is the same one the calendar writer already uses: zone_text is non-empty for that calendar_index.

I'll carry this as an optional predicate in SerializeOptions. When it is unset, every TZID stays, so other callers are unaffected. A small helper will build the predicate from the settings, and it returns an empty function when there is no zone_text. The lambda captures the settings by reference, which looks fine because the settings outlive the call. Tests should cover three cases: an unknown TZID goes away from DTSTART and from a nested component's property, a known TZID stays, and output is unchanged when zone_text is absent.